The drill screens that take marks on squares, faces or markers can only be answered with the mouse. A learner who uses the keyboard has no way to pick a control, mark it or check the answer. Keyboard use is wanted: Tab, Shift+Tab and the arrow keys should move a visible orange frame among the controls that are shown. Space should mark the framed control exactly as a click does, and Enter should check and then go on to the next question. Some units also need to preview what the pointer is over, and that pointer movement should not count as movement over the screen's background.

Today the mark entry connects each control's click signal to a handler in attach, and click toggles the mark, repaints, and then calls setup_.changed. Retry calls setup_.retried and judge calls setup_.judging directly. No key reaches the entry, and nothing records which control the keyboard is on. The answer entry interface already has a key hook, which this entry never overrides. So the first step is to override key, keep focus_ as the index of the control in the current group, and draw a frame around it. The frame is a KFocusFrame, made lazily at the first key as a child of the screen, so screens that never see a key never create one. Space goes through the same click path so marking, locking and the changed step behave as with the mouse. Enter stays the screen's, which presses the check button.

The focus has to be cleared. begin resets it because the group and the shown controls change with each question. right resets it because the marks lock there. The test expects the frame to be hidden after a right answer. Movement should only cover the group's shown controls, and Shift+Tab should wrap backward. Tests pin that down: from the first square, two Backtabs land on square 7.

For hover I add a hover flag to MarkGroup. For those controls I turn on mouse tracking and install an event filter that calls a virtual hovered(group, choice). A move with no button held is consumed there, so the screen does not treat it as a background move. I make changed, retried and judging virtual too, defaulting to the setup's functions, so a unit's own entry subclass can take them over instead of threading more std::functions through MarkSetup. The tests drive the nets and cube screens by keys alone and check the frame's geometry, the mark colours, the result text and the counts.